When the stock-solution window exports its worksheet, only the .xls file is written. Users want a CSV with the same captions and rows next to it, so they can open the data in tools that don't read .xls. The tests should check that this CSV matches what was exported.

The stock-window test exports "Маточные растворы" and reads the worksheet back, comparing captions, header and rows against the expectation. It also prints the sheet to PDF. Nothing in this test checks a CSV yet. The grid export path will write a CSV beside the .xls from the same rows it hands to the worksheet writer, with the system decimal mark. This window's export probably goes through that shared path too, so its CSV should appear automatically. That still needs a look for the stock window specifically.

In the test I'll reuse the captions and rows already built for the .xls check and pass them to a shared csvReadBack helper. The path is the same base name with ".csv". Then I assert the returned problem text is empty, the same way the xls check reports. The helper should compare exact cell text, including the decimal separator. I'll put this next to the worksheet check so both exports of the same data are verified together.